Objects whose classes have configuration properties cannot be used today. Constructing a class default object, or an instance of a per-object-configuration class, stops with a fatal error saying the class has configuration properties but no configuration loading. That blocks every class that declares config properties. What is wanted is real reading of those properties from the ini files, optionally including parent-class sections and propagation to child defaults and live instances. Writing edited values back out is also wanted, with inherited defaults kept out of the file. Without this, configurable classes cannot be used at all.

Right now FObjectInitializer::FinishConstruction calls the free function LoadConfigProperties whenever it builds a default object or a per-object-config instance. It passes bit 0x1 for defaults so parent sections are read. The function ignores its filename, flags and property arguments and walks the class's property chain. On the first property with CPF_Config it raises VT_FATAL_ERROR. So any config-bearing class dies at construction, and nothing ever writes config back.

I want loading and saving as members of UObject: LoadConfig, SaveConfig, and a static GetConfigFileOfObject. Per-object config needs the object's own identity to find its file. For an instance outside the transient package, that is a generated file named after its outermost package. Otherwise it is the class's file. I'm replacing the bare 0x1 with a named ELoadConfigPropagationFlags enum covering four cases: read parent sections, push into child defaults, push into live instances, and reloading. Reloading triggers a new virtual hook, PostReloadConfig, which does nothing by default and receives the single property loaded or null. SaveConfig takes required property flags, defaulting to CPF_Config, plus an optional file and cache. Inherited values equal to the parent's defaults are removed from the file, unless the class saves every value or the object has its own section. Saving through GConfig also copies values into the class default object and flushes. The free function and its declaration go away, and FinishConstruction calls Object->LoadConfig with CONFIGLOAD_ReadParentSections or CONFIGLOAD_None.

Tests need GConfig swapped for an in-memory cache. Scoped redirect-config and content-root helpers probably belong in a shared test support header rather than per-file copies. Tests should pin several things. A default object picks up values from its class section and from parent sections. A per-object instance reads its own section. Saving drops values matching the parent default. Reloading calls PostReloadConfig with the right property.